The operation echo has two problems. Long lines are cut at the right edge, which hides the end of long paths, and scrolling right hides the start of every other line. Pure red and the orange used for notices read poorly on the pane's paper in some styles (pure red is about 4:1 on white). Every line should show in full, and every echo colour should read clearly in every style. The log should keep the original colour values.

Today the pane uses NoWrap with a horizontal scroll bar shown as needed, so a long path runs past the right edge. AddEchoText sets the foreground straight from toQColor, so pure red and the notice orange go on the pale paper unchanged. I'll wrap at the widget width and let a line break anywhere, because paths have no spaces. That makes the horizontal bar pointless, so I turn it off. For colour I'll add a shownColor that darkens a value only as far as needed. I measure it against the darkest paper in the style catalog and, if it is pale enough, the tooltip colour the desktop look uses. A shade that reads on the darkest paper reads on all of them.

Tests that compared against QColor(255,0,0) now compare against shownColor(kRed) and check that it is still clearly red. The stop-run echo test compares its orange lines against shownColor(kOrange). A new test should check that line starts stay in view once lines wrap, and that the shown colours reach 4.5:1 on every style's paper.